When a work folder's protocol is filed into a target folder, an anchor can clash with the anchor of another program's entry that was cut off by a kill. That entry's journal is still waiting in the target. The anchor then keeps its name and is not renamed. When a later start plays that journal back and takes out the other entry's bytes by anchor, it can remove the wrong bytes or miss them. Filed anchors must never reuse an anchor that a waiting journal notes.

Right now ClashingAnchorRenames collects into `held` only the anchors that the target's same-named pages already hold. If the target holds none, it returns an empty rename map. A cut entry whose journal waits in the target may have written nothing, or only part of itself, to the pages. So its anchor can be missing from `held`, and a work page with the same anchor would be appended unchanged. When that journal is played back, it finds the other's bytes by anchor, so the two entries get mixed up. I read the waiting entries' anchors through WaitingEntryAnchors and add them to `held`. A read error fills `failure` with the target and the error and returns nothing, the same as a page that cannot be read. The journal stores the anchor with its closing quote, so I strip one trailing '"' before inserting.

The header comment has to mention journals and the new way this can fail. The existing test for a cut entry in the folder should run both ways: once for an entry made there and once for a protocol filed away into that folder. Both the journal-only case and the partly-written case must come out with an anchor of their own. The filing must touch only its own fields, and playback must remove the other's bytes whole.